When a volume is saved, the disk identification block holds the disk's description and a copy of sector 0 with the partition table cleared. That block has a fixed size, but disks can report sector sizes larger than 512 bytes, such as 4096 or 8192. On such disks the copy of sector 0 must not spill past the end of the block into whatever follows it. Building the block needs to work for any sector size: keep the description, keep at most one block's worth of sector 0, clear the partition table, and leave every byte after the block untouched.

The identification block starts with the `DiskDescription`, followed by sector-0 bytes at a fixed offset, with the partition table range zeroed. I have not confirmed how many sector-0 bytes the builder copies today. My suspicion is that it sizes the copy from the disk's sector size, or assumes a 512-byte sector. With a 4096- or 8192-byte sector that would either write past the end of the fixed block or read more than the sector buffer holds. I need to read the builder and check which of these it actually does.

The saved layout is fixed-size and other code probably depends on it, so I don't want the block to grow with the sector size. Instead I'll cap the copy at the smaller of the sector size and the room the block has for sector bytes. The first part of the sector is what identifies the disk, and it includes the partition table at its fixed offset, so the partition table always falls inside the part that is kept and gets cleared. The builder still has to read a whole sector into a buffer big enough for the reported size before copying the capped prefix. I'll check whether that temporary buffer needs to change too.

The test drives the existing `mbr-disk.img` fixture through `CDiskDevice` with `MORVENDA_DISKS` set to `image@size` for 512, 4096 and 8192. For each size it checks that the disk opens and reports that sector size. It then checks three things about the block. First, it starts with exactly what `GetDiskDescription` returns. Second, the sector bytes match the image's first `min(sectorSize, max)` bytes with the partition table range zeroed. Third, the 64 guard bytes filled with 0xEE past the end of the block are all still 0xEE, which is what catches an overflow. Finally, the test restores or unsets the environment variable afterwards so other tests are not affected.

The test needs `<algorithm>`, `<cstdlib>`, `<cstring>` and the disk device and description headers. The size and offset constants it uses must be visible from a header. If any of them, or the builder itself, is currently file-local, it has to be exposed.